A vector drawing that moves by a fraction of a pixel on every frame, as in a smooth scroll or an animation, is slow to paint. Each new fraction makes a whole resampled copy of the raster, which is drawn once and thrown away. Painting such moving drawings should cost less, with pixels identical to what is shown now. The compositor also needs to know which device pixels such a drawing leaves opaque, and whether clipping it to whole pixels would alter any pixel it keeps.

Today SvgDrawing::paintContent rasterises at the device scale. When the transform is a pure move by a fraction, it asks BilinearBlit::shiftOf for the whole-pixel offset and weights, builds a resampled image with BilinearBlit::shifted, keeps it in shifted_ keyed by shiftedBy_, and then copies it on whole pixels. That pays off only while the fraction stays the same. A drawing that slides smoothly gets a new fraction every frame, so it allocates and fills a full image it uses once. I want a path that resamples straight onto the target within the clip, giving exactly what drawing shifted(image, shift) at (dx - 1, dy - 1) would give, so the cached and direct paths agree pixel for pixel. It must return false and paint nothing wherever paint would. The row resampler computes each pixel from its own taps, so any span of a row matches the whole row, and a clip-limited span is exact. The border pixels keep the partial cover Cairo's clip gives them.

SvgDrawing remembers the last shift to tell a moving drawing from one that stays put. For the compositor I expose takes, which reports whether paint would resample through a matrix. I also add an opaque-rectangle query over the ARGB32 raster, which is large but not always the largest. When shifted, that rectangle shrinks by one in each direction, since a pixel is opaque only where all four taps are. Where the image is opaque under OVER, the copy can replace blending. Tests should compare the direct path against the shifted-then-copied image under clips that do not cover whole pixels, at partial alpha, on RGB24 targets, and at the image borders.